The DMM readers for latitude and longitude only work on text in exactly the written layout, such as "N 40~25.080" or "W003~41.999". They read digits from fixed byte positions, so coordinates typed by hand come out wrong without any error. "N 5~25.080" gives 5.084667, "N40~25.080" gives 0.084667, and a lower-case "s" does not make the value south. Hand-typed DMM text should be read as the user meant it. That means accepting surrounding blanks, a letter in either case, fewer digits and a decimal comma, and producing exactly the same output as the written form of the same value. Text already in the written layout must keep being read as it is today.

Today DmmToLat and DmmToLon read degrees and minutes from fixed positions and ignore any other structure in the text. Only a capital S or W makes the value negative, and an S anywhere in the text counts. When someone types "N 5~25.080", the degree field spans "5~" and the minute field starts one byte too late, so the result is 5.084667. Without the blank, "N40~25.080" gives 0.084667. The fault is not in the arithmetic. The fixed layout assumes the writer's exact widths, and a human does not keep to them.

I do not want to replace the fixed reader. Text in the written form, including anything that trails after it, must give the same bytes it always has. For example, "N 40~25.0805" reads only three decimals and gives 40.418000, and "W3~33.68  //" keeps its "//" and falls back to the fixed reading. So I add a second recognizer that is strict. It trims bytes 0x00..0x20 from both ends, since that byte range is what I treat as blank, and 0xA0 is not blank. After trimming, the text must be exactly this: the axis's hemisphere letter in either case, any number of blanks, one or two degree digits for a latitude (one to three for a longitude), "~", one or two minute digits, then optionally "." or "," followed by at least one digit. If any part does not match, the text goes to the fixed reader unchanged. That covers "N 5~25.080x", "X 5~25.080", "N 5~25.", three minute digits, three latitude degree digits, a blank before "~", and a latitude letter passed to DmmToLon. Matching a latitude letter only for latitude, and an E or W only for longitude, keeps the two readers separate.

For the value I compute minutes / 60 as a double and then add the degrees, and I do not multiply by a reciprocal. With 40~0.00021 the exact value is 40.0000035, and the double for it lies just below, so it rounds to 40.000003. With W3~0.96657, a product by 1/60 lands below the true value and rounds the wrong way, so the division matters. The decimal part is kept whole and every decimal counts: " N 40~25.0805" gives 40.418008, while the written form read from fixed places ignores the fourth decimal. The output should be six decimals written the way the existing fixed formatter writes them, with the sign in front so that -0.000000 still appears for "S 0~0". A longitude such as "w999~99.999" is accepted as typed and gives -1000.666650; I range-check neither input nor result.

The key requirement is agreement. The written form is read the integer way, and a hand-typed form of the same value must give identical bytes. That form may have a lower-case letter, no leading zeros and a comma, or it may be the written text behind a blank. Since the hand-typed path uses doubles, this is not automatic, so I test it over every minute at a few degrees and every degree at a sample of minutes instead of by argument.

In the tests, I move the cases whose meaning changes out of the fixed-position test and into a new hand-typed test. These are "s 40~25.080" (now -40.418000), "N 5~25.080" (now 5.418000) and "N40~25.080". I also add near-misses that must still read from fixed positions. A property test builds, for every minute 00.000 to 99.999 at a few degrees per axis and for every degree at a sample of minutes, three texts: the written text, the hand-typed form and the text behind a blank. It checks that all three match, with both signs, and stops at the first failure with all three texts in the message.

Elsewhere, the fuzz harness needs a matching property. Text that begins with the written form reads from fixed places, text that trims to a hand-typed form reads as meant, and anything else falls back. Any doc comment that still says only a capital S negates also needs correcting.